The toolbars and the customise dialog lack several things users expect. Resting the pointer on a toolbar button or toolbar edit box shows no prompt describing the command, so people must guess what a button does. The customise dialog lists commands as bare names, with no pictures, so they are hard to match to buttons. When menus are personalised (they show only recently used commands), the user has no place to choose always-full menus or expansion after a pause, and no way to clear the recorded usage. The bars and the customise dialog should offer all of this.

At the moment ToolBar::windowProc treats mouse movement only through its default path. It forwards WM_COMMAND from its child edit boxes and lists to the owner and does nothing else with pointer messages. ToolbarEdit::windowProc handles only Enter, which it turns into a WM_COMMAND posted to the main window. Nothing tells the framework which command sits under the pointer, so no prompt can appear. The customise dialog template builds two plain listboxes and has a fixed height of 190 units with Close at the bottom.

For the prompts, a new MenuDisplay header provides a showFlyby/endFlyby pair. I plan to call those from both window procedures. The prompt has to go away when the pointer leaves, and Win32 only sends WM_MOUSELEAVE after TrackMouseEvent with TME_LEAVE. So on every WM_MOUSEMOVE I request that tracking first, then show the prompt. I put this in a small helper in an anonymous namespace that both procedures share. On a toolbar the command depends on the position, so ToolBar gets commandAt. It runs TB_HITTEST, checks the index against buttonCount, reads the button with TB_GETBUTTON, and returns 0 for separators and for the chevron. Returning 0 over those places lets showFlyby clear or skip the prompt rather than describe a non-command. The header comment also counts boxes among the zero cases; whether TB_HITTEST actually yields 0 over an embedded box is probably worth a check. Clicking with either mouse button ends the prompt, because the command then runs or a menu opens and a stale prompt would hang over it. A toolbar edit box always carries its own id_, so it needs no hit test.

For pictures in the dialog, I could have added a ListView with an image list. But the dialog's logic is written around LB_ messages and item data holding command ids, so I keep the listboxes and make them LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. LBS_HASSTRINGS keeps LB_GETTEXT working for existing code. Drawing happens in a drawCommandItem helper: it fills the background by selection state, draws the CommandImages image when one exists and the item data is non-zero (separator entries have no id), draws the text offset by 22 pixels with ellipsis, and adds the focus rectangle. itemID -1 means an empty list and must simply return. WM_DRAWITEM arrives at the dialog, so CustomizeDialog gets an onMessage override. It handles only ODT_LISTBOX items and passes everything else on. The item height is set to 18 after the lists are filled so the 16-pixel images fit.

The menu choices should appear only when menus really are personalised. I take that to mean menuUsage().alwaysShown() is non-empty, and I pass this into customizeTemplate. When it is true, the dialog grows to 226 units and gets a group box with two auto checkboxes and a Forget Usage button. Close always sits 20 units above the bottom. The checkboxes are initialised from fullMenus() and expandAfterPause() in onInitDialog, and each click writes straight back. Clearing usage cannot be undone, so it asks through messageBox with Yes/No before calling resetUsage. CheckDlgButton on a control that does not exist is harmless, so onInitDialog needs no branch.

The header needs the new ids fullMenusId, menuPauseId and resetUsageId appended after separatorText so existing values stay unchanged. It also needs the commandAt and onMessage declarations, plus an updated class comment.

Tests should pin down the following. commandAt returns the id over a normal button, and 0 over a separator, the chevron and empty space. A mouse leave or button press ends the prompt. The dialog has the extra controls only when alwaysShown() is non-empty. Toggling the checkboxes changes menuUsage() right away. Answering No at the confirmation keeps the recorded usage.